The name-generator lambda for the parameterized MmlhSearchTest cases calls its argument `info`. That name probably clashes with or shadows something else, and so it trips compiler or lint warnings. The lambda needs a non-conflicting parameter name, with the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P for MmlhSearchTest passes a lambda that takes a testing::TestParamInfo<SearchCase> called `info`. It builds each case name from n, d and stopcount, which gives names like "10x4stop20000". The parameter name `info` is generic. It probably collides with or shadows an identifier that a test macro or the surrounding scope brings in, and that can cause shadowing warnings that stop a build run with warnings as errors. I still need to look at the exact source of the collision in the project.

The smallest fix is to rename the parameter to `tested` and update all three uses in the lambda body. The other option, a named free function for the generator, adds structure and fixes nothing more. The string concatenation stays the same, so every generated test name must come out identical. The existing cases will show that, and there is no other logic to test.